Today a table row can reach the disk while its index update then fails. The index's changes are only worked out in Apply(), after the caller has written the row. A damaged page met on the way, or a page that cannot be encoded or split, then leaves the row in the table and the index behind it, and writes stay refused. I want every row the index cannot take refused in Prepare(), before anything is written. Apply() should only write bytes already worked out. A caller whose row write never happened should be able to drop the prepared row and its marker cleanly.

Today Prepare() takes the index lock, computes each tag's key changes into changes_, enforces CANDIDATE tags and refuses keys it cannot compute exactly. It then writes a journal holding only the record number and the old and new images. The tree work happens later. ApplyChanges() edits the trees in memory, and CdxTree::Commit() hands a std::function Journal the before-images just before it writes, so the journal is appended and flushed at that moment. Any CdxError raised while editing the trees or encoding a page (a damaged node, a page that will not fit) therefore comes after the caller has already put the row in the table. Recovery can replay the key changes, but the full check still fails, and the comment admits that writes then stay refused.

The cure is to do all the tree work in Prepare(). CdxTree gains a Plan that holds every PageImage to write, the before-images, the original size and the counter before the commit. PlanCommit() encodes every page whose entries changed and writes nothing. Write(plan) writes the pages, flushes, then writes the header with the raised counter and flushes again. Commit() stays as Write(PlanCommit()) for other callers. I drop the Journal callback because it forces the journal to be written inside the commit, after the point of no return. With a plan in hand I can write the whole journal at once: the row, the counter record, the before-images and the size record. A new PlanRow() replaces ComputeChanges plus ApplyChanges in Prepare(), and plan_ lives in the maintainer until Apply().

To make refusal early and real, encoding must not fail for reasons the planner could avoid. Slot keeps the page bytes as read and splits its single dirty flag into content and links. A page whose only change is a sibling link keeps its bytes with just the link patched, so a page that another program packed more densely than we would is not re-encoded and cannot overflow. Insert and Erase split pages that would not fit, using Split(). Freed nodes leave their sibling chain through Unlink(). Allocated pages get an empty page vector and content set.

Edge cases come next. If the fresh journal cannot be written whole, I remove it and Refuse(), because nothing else is on disk yet. Recovery appends to the journal it found, and that journal already holds the row, so WriteJournal takes an append flag. A torn append must leave the earlier contents usable. A second journal magic asks only for the full check, probably for a row that recovery could not replay. The comment now says that such a state is cleared by reindexing in the registry program, not by the index simply passing again. Cancel() covers a caller whose row write never happened: unlike Abandon(), it may delete the marker. Each caller's error path needs a look to choose between the two.

Tests should pin down several things. A row that meets a damaged page or needs an impossible split is refused with no journal left and the index unchanged. A densely packed page touched only by a link change keeps its bytes apart from the patched link. A forced split commits and passes the check. Interrupting Write() at each flush recovers to before or after the row. A failed journal write leaves no marker. Cancel() removes the marker while Abandon() keeps it.